The JACK MIDI output latency benchmark pairs each received message with a due time purely by index. When a client misses its JACK cycle on a loaded machine, one message is lost, and every later arrival is then measured against the wrong note. That skews the median, 99th percentile and max delays. A dropped message should count only as a miss, and the report should say how many arrivals were actually matched.

Right now the benchmark walks from 0 to the smaller of got.size() and due.size() and subtracts due[i] from got[i].arrivalNs. That is correct only when nothing is dropped. A single lost message under a busy JACK dummy driver shifts every later pairing by one. The delays then mix note-on arrivals with note-off due times, so the figures mean nothing. I can rebuild what was played at each index from the same pattern playNotes uses: odd indices are note-offs, and the pitch is 48 + (i / 2) % 24. With that I can check each arrival's status, 0x80 or 0x90, and its data1 against the expected note. Messages come in order, so a single forward cursor works. For each arrival I advance past due entries that don't match, take the delay against the first one that does, and stop if the cursor runs off the end. Because the pitch pattern repeats, a run of losses could in principle match a later note of the same pitch. That is acceptable for a benchmark and probably rare.

I am not retrying here the way the end-to-end test now retries its melody. The benchmark only reports numbers, so skipping losses is enough. The printout gains a matched count next to received, so a gap between due and matched stays visible instead of vanishing into the statistics.